The camera list redraws every row whenever anything happens. Each search brings an answer from every camera, and most answers only repeat what the list already shows, yet each one rebuilds and repaints the whole list. The blink timer and selection changes do the same. The duplicate-address check, which runs every few seconds, also looks up every row's record one at a time. With a large fleet this wastes work and causes flicker. An answer that changes nothing should leave the list untouched, and a real change should repaint only the rows it affects.

Right now the row model in CDeviceListRows has three mutators, InsertCam, RemoveCam and UpdateInfo, and all of them return void. InsertCam and RemoveCam end by renumbering every row. For a top-level camera, UpdateInfo always erases the camera's block and reinserts it through InsertWithChildren, even when the record reads exactly as before. The dialog cannot tell what changed, so after each notification it calls ShowRows. ShowRows builds a line for every row and hands the whole list to the control. The blink timer calls ShowRows too, so the entire list is rebuilt on every tick. MarkDuplicateAddresses calls FindRecord for each top-level row, which means one GetDevice lookup per such row on a pass that runs every few seconds.

The root problem is that the model throws away what it knows about the extent of a change. I want each mutator to return a span that says which rows changed and how many: the nBefore rows at nAt became the nAfter rows at nAt. An empty span means nothing changed. The dialog can then replace exactly those lines in the list. I considered keeping ShowRows and letting the list control diff the old and new lines itself. That still builds every line on every answer, and the model already knows the bounds cheaply, so returning the span is the better fit. InsertWithChildren becomes a const BlockFor that only builds the rows for a camera, and each caller decides where they go.

In UpdateInfo I build the new block, which is a single row for a CHILD and otherwise the camera plus its children. I carry over the old number and the old bDuplicateAddress mark, because those are not derived from the record. Without carrying them over, an unchanged camera would compare as different. If the block has the same size as the old one, I compare it with the existing rows using a defaulted operator== on DeviceListRow. If they are equal I return an empty span; if not, I move the new rows over the old ones. If a recorder gained or lost channels, the sizes differ, so I erase the old block and insert the new one. No renumbering is needed here, since the number of top-level rows stays the same.

Renumber takes a starting row and counts the top-level rows above it first, so it only touches rows from that point on. InsertCam appends, so renumbering from the insertion point touches only the new rows. A new CHILD whose row doesn't exist yet has its parent passed to UpdateInfo, and that span is returned. RemoveCam returns the removed block with nAfter set to 0. The rows below it get new numbers, so the dialog must also refresh from nAt. Likewise, a selection change or a text change refreshes all rows from row 0.

For duplicate addresses I read the present cameras once with GetAllIPSortedDevices and build an unordered_map from id to IP. Then each row needs only a hash lookup. Children are still skipped. This probably matches what the old per-row GetDevice with the top-level mask returned, but that is worth a check. The count map also becomes unordered, since its order never mattered.

Elsewhere, the header needs the span type, the new return types, and the Renumber(size_t) signature. The dialog needs ShowSpan, RefreshRows and a shared LineOf helper. The notification handler shows the returned spans, and the blink timer repaints only rows whose icon has a blink frame. The test should show the list, clear the painted region, then deliver answers that repeat the current state plus one answer that changes a camera. It should then assert that the next repaint covers only that camera's row.